Once a long read finishes, the preview window and the main window keep holding memory the program no longer needs: the finished work's memory, and the scene and feature list of the library shown earlier. Memory use stays high after the work ends. That memory should go back to the operating system when each work finishes.

Today the preview window, Fenetre_Apercu, connects only an annulation handler and the list saving around its Travail, construction_. When construction_ emits Terminee, nothing gives memory back. After a big library is replaced, its scene and list are freed, but the allocator probably keeps those pages, so the process footprint stays at its peak. Returning memory on every work end, and not on some later action, ties it to the moment the old data has actually been dropped. I connect construction_'s Terminee to Rend_Memoire_Libre, which comes from memoire.h, and do the same for travail_ in the main window.

I am assuming Rend_Memoire_Libre is harmless when there is little to give back and cheap enough to run on the window's thread. That needs a look in memoire.h. Ordering matters in the main window. It is probably best to connect it before the handler that closes the window on a pending shutdown, so it runs while the objects still exist. A test should check that memory held after a large read falls back once Terminee fires.